Keyboard users can Tab through the designer's window, but some Tab stops give a screen reader nothing to read out. The settings page's scroll area is one of them: it takes the focus as an empty, nameless stop. Every focus stop should have a name, either its own or its label's, so screen-reader users know where they are. The test should catch any future regression.

The existing test presses Tab up to 300 times and checks only that the preview never takes the focus. It never asks what a screen reader would announce at each stop. The settings page builds a QScrollArea in PageKit::page, and with its default focus policy that frame becomes a Tab stop of its own with no accessible name. The fix at the source is to give the scroll area Qt::NoFocus. Giving it an accessible name would be the wrong fix: the stop carries no meaning for the user, and the page should still scroll to whichever field takes the focus.

In the test I'll query QAccessible::queryAccessibleInterface for each focused widget. A stop fails when its Name text is empty and it has no Label relation, so a field named by its label still passes. Each failing class name goes into a list once, and the test compares the joined list against an empty string, so the failure message names every offending class. A null interface is skipped. Other unnamed stops may show up once this runs, and they will need a look.